When a grid cell is opened for editing and then left without typing anything, it still gets written back. A value with line endings such as CR or CRLF, or one the editor would normalise, can come back changed, and the database sees an update nobody asked for. Opening a cell and leaving it must write nothing. A cell should be written only when the user actually changed its text.

Today ResultsetCellDelegate relies on QStyledItemDelegate's default setModelData. That copies the editor's text into the model every time an edit ends, whether or not the user changed anything. For an in-place QLineEdit this means a short value merely looked at is still written back. Any normalisation the line edit applies then turns into a real write. I'll override setModelData in the delegate. When the editor is a QLineEdit whose isModified() is false, it returns without touching the model; otherwise it defers to the base class. QLineEdit already tracks user edits through its modified flag, which setText clears. So I need no snapshot or comparison of my own, and a value the user edited back to its original still counts as a user edit, which is acceptable.

Longer values go to the grid's popup editor, a ValueTextEdit with its own changed() check and Return/Escape handling. This override does not cover them. Those paths should probably get the same guarantee, with Return closing the popup and Shift+Return starting a line. A test should open a cell, end the edit with Return or Tab without typing, and confirm the model received no setData. It should also confirm that a typed change is still written.